Two grouping test files each repeat the same setup: they open MAGLIA-001, assert that its grouping is TG-LETTERE, and keep their own copy of the six letter sizes and of the helper that reads the stored order. The duplicated setup should be defined once in the shared options fixture so the two files cannot drift apart.

Today the Options fixture in the shared header clears messages, holds the card and opens items, plus SQL helpers. The Composition and CompositionFault fixtures each subclass it. Each one then opens MAGLIA-001, asserts that st.raggruppamento is "TG-LETTERE", declares its own Strings alias and its own kLettere list with XS, S, M, L, XL and XXL, and defines lettere() through composizione. That is copy-paste, and the two lists of letters could fall out of step without anyone noticing.

I'll put the alias, the inline constant and an intermediate fixture in the header, alongside composizione. Making the constant inline lets several test files include it without one-definition conflicts. Because the setup contains an ASSERT_EQ, a failure there only returns from the base SetUp. So derived fixtures have to wrap the call in ASSERT_NO_FATAL_FAILURE before they go on to markAllLoaded or reset. Both test files also need to move into the groupingstest namespace so they reach these names without qualification. The existing tests should pass unchanged, and their expectations on the letter order should still hold.